Headers across the analysis, editor, acquisition, core and platform code are included by bare file name. This depends on a flat include path and is ambiguous where two programs each have a CommandTable.h. Includes should name each header's place in the source tree, so every file states where its dependencies live and which one it means.

This header sits between modules. It gives them the services they share, the main window, and a place to keep the window each module creates in its Register. Today it includes AppServices.h, AxisSettings.h, CommandTable.h, ModuleObjects.h and the rest by bare name. That works only because every source directory is on the include path, and it hides the fact that CommandTable.h exists for both the analysis program and the editor. I qualify each include by its directory. Analysis items such as AxisSettings, CommandTable, ProgramEvents, ProgramLocation, SeriesProperty and Settings go under analysis/main. ModuleObjects and SDFdata go under core. AppServices and QtPrompter go under platform. I re-sort the block alphabetically by full path.

Doing this for one file alone would gain little. The editor's context, the tests, the platform sources and the method forms all get the same rewrite. The build's include directories probably need to point at the source root rather than each folder, and that still needs a look. No behaviour changes. A full build with the old per-directory include paths dropped is the real check, because any header still included by bare name then fails to compile.